Today two service processes can be started on the same home folder, and nothing stops them. If that happens, the second one reads and acts on the first one's live journal entries, undoing work the first still depends on. It can also issue JobIDs the first already handed out. A start on a home another process already uses should fail straight away, before anything in the home is touched. The error should name the home and the process holding it.

Right now the module's Start runs its steps in order. It loads the configuration and then reserves a job start time from the record in ProgramFolder(). Nothing in that sequence establishes that this process owns the home, so a second instance goes ahead and reads the journal and that record like the first one. From the background, a second process in the home would undo the first one's live journal entries and issue its JobIDs again. The fix is to take exclusive ownership first, before LoadConfiguration or anything else looks at the home.

I'll add a CFileLock member, m_homeLock, declared before m_engine, m_http and m_factory. Members are destroyed in reverse order, so the lock is released only after everything else of this run has gone, and nothing from this run can still be writing when another process takes the home. The lock file is named in a public constant, HOME_LOCK_FILE, and its text is the process id. A private LockHome tries once, without waiting. On a lock violation it reports 0xC0000BC3 with the home and the holder's pid read back from the file, or "unknown" if the file is empty. Any other failure to open or lock reports 0xC0000BC1 naming the lock file. If the lock is already held, LockHome succeeds, so calling Start again does not lock against itself. The header comment on Start needs to say all of this.

A test should start a second service on a running service's home, both on the same port and on a different one. It should check that the second one ends without logging its start, and that the first one's live journal file is byte-for-byte unchanged.